The navigation tests carry more ceremony than they need. Every test that acts once the server has seen a request has to declare its own polling timer and hand it to the helper. The test for refused addresses builds a throwaway listening socket by hand to find an unused port, and the support code for the proxy does the same thing. One test fetches /slow a second time only to check that its whole body arrived. I want these tests shorter and easier to read, with the same behaviour covered and the same assertions, so that writing the next test is simpler.

Today onceAsked takes a QTimer by reference. The four tests that use it each declare a local `QTimer poll` first and pass it in, and the connected lambda captures that timer by reference. The timer is pure plumbing: no test ever touches it except to hand it over. I am making it a member of the NavigationTest fixture. Then onceAsked takes only the request prefix and the action, and the lambda captures `this` and reaches the timer through it. Each call site shrinks to a single line that says what should happen and when.

The timer's lifetime changes, and I have to watch that. Before, it was declared after `w` in each test, so it died before the window. Now it lives as long as the fixture, which outlives `w`. In every test that uses it the server does receive the request, so the timer is stopped before the action runs. Still, if a request never arrived, the connection would stay live and hold an action that refers to a destroyed window. I need to check that nothing in teardown processes events. Each test also calls onceAsked only once. A second call would add a second connection to the same timer, so the helper should stay one-shot per test.

The refused-address test opens a QTcpServer on loopback port 0, reads the port, and closes it. The Tinyproxy helper in the shared shell test support repeats this exactly. I am moving it into a shared FreePort helper and using it in both places, so the QTcpServer include is no longer needed here. The helper's comment should say plainly that the port is free only until something else takes it. That race already existed, and it is acceptable for a test that expects the connection to be refused. At the same time, the support file gains WriteIni and FileServer for the other tests that write webling.ini or start the python file server by hand. The browse and image-thread tests switch to those.

In OddServersStillGiveTheirPages, the loop visits /headerless, /split, /slow and /long-header. After the loop, /slow is opened again just so `cached(*w)` can be searched for part 4. If /slow comes last in the loop, the window's current page after the loop is /slow, and the check can read it without another fetch. That relies on `cached` probably reading the current page's cache file, so the order of the list now matters. I am adding "all of /slow" to the failure message so that dependency is visible when the check fails.

HistoryBackForwardAndTruncation opens page.html with ?1, ?2 and ?3 on three near-identical lines. A loop over the queries says the same thing more compactly, and the assertions on history size and position stay as they are.

No behaviour of the browser changes, so there are no new cases to pin down. What the tests must keep doing is the following. Stopping, closing and following a link mid-load still trigger on the right request prefix. The refused address still yields an error and leaves the window as it was. The full /slow body, up to `<p>part 4</p>`, is still checked, now from the last fetch in the loop. If any of these starts passing for the wrong reason, such as the timer never firing, the existing assertions on Address, LastNavigationError and Fetching should still catch it.